Every fuzz target that writes its starting seeds when the TARROWIN_WRITE_SEEDS environment variable names a folder carries its own private copy of the same small routine that dumps bytes to a file in that folder. The copies are identical and already drift-prone. I want a single shared way to write a seed so the targets stay consistent and new targets do not need yet another copy.

Right now each fuzz target's LLVMFuzzerInitialize checks getenv("TARROWIN_WRITE_SEEDS") and, if it is set, calls a writeSeed helper. That helper sits in an anonymous namespace in each file. It opens folder + "/" + name as a binary ofstream and writes the bytes with a reinterpret_cast to const char* and a streamsize cast. This LZS target has it, and so do at least two others, one of which also keeps a local seed() helper in the same anonymous namespace. They all already include support/testdata.h, which defines testdata::Bytes. So the natural home for the helper is an inline writeSeed in the testdata namespace, not a new header or a template. Because it is inline, a header definition is fine across translation units.

The header then needs <fstream> and <string>. The targets can drop <fstream>. They keep <string>, though nothing else in this file probably needs it. Every call becomes testdata::writeSeed. The seed names and contents stay exactly as before, including the compressed, stored, overlap and zerofill inputs here. Behaviour is unchanged: a missing folder still fails silently, as it does today. A quick check should confirm that running with the variable set produces byte-identical seed files.